Reading an exchange file into a table has to be quicker and sturdier. Each record does the same per-row work over again, and every title check asks the database for its data version afresh. If SQLite rolls back the whole open transaction partway through, for example on a full disk or an I/O error, the rows written since the last commit can vanish without anyone noticing. Imported records should keep their Id when it is free and otherwise take the next one past the largest. The duplicate-title cache must match what is really stored, and a rollback must neither lose earlier rows nor leave the cache wrong.

Today every write goes through `write()`. Inside a batch it opens a transaction lazily when `batchDepth > 0` and none is open yet, then hands the text to `run()`. `valueForm()` parses the column name on every call to learn its field type. `cachedTitles()` builds a new `QSqlQuery` for `PRAGMA data_version` on each title test so it can tell whether another connection has committed. That cost is fine for a single edit. An import repeats it for every record, plus title lookups, plus Id checks.

I plan a per-table import object, `RecordImport`. It reads the column names once, parses each column's `FieldType` once, and prepares the INSERT, the Id-exists probe and the title read-back once. That needs a `valueForm` that takes a `FieldType` directly. The column-name version stays as a thin wrapper, so its present callers are unaffected. The importer runs prepared statements itself rather than going through `run()`, so I split the lazy BEGIN out of `write()` into `beginBatchTransaction()`. Then `write()` and the importer open transactions the same way. For the data version I keep one prepared query per connection, inside a `const` function, so `versionQuery` and `versionPrepared` must be `mutable` in the header. `open()` has to reset both before the old connection is removed, or a stale statement would outlive its handle.

Id choice is `idFor`. The largest Id comes from `maxId` only when it is not yet known. A wanted Id above it is free without asking, and only at or below it do I probe. Anything below 1, or an Id already taken, becomes `largestId + 1`, or 0 when the largest is `INT_MAX`, so the caller can treat that as no Id. The exists probe is finished right away, since an open statement would hold up the next COMMIT. The title read-back is finished the same way. A table with no columns inserts with DEFAULT VALUES.

The title cache needs care. It should hold what SQLite stores, not what the file said. A title column with numeric affinity turns "05" into 5. `keepsText` follows SQLite's affinity rules in order: INT first, then CHAR, CLOB or TEXT, then an empty type or BLOB keep text, and everything else may convert. When text is kept I add the written title. Otherwise I read the row back, and if that read fails I drop the table's cache. I look the cache up again after the read, because the drop may have removed it.

For rollback I keep the rows inserted since the last commit, but only while a transaction is open. If nothing is open, earlier rows are already on disk and the list is cleared. When an insert fails inside a transaction, I try a fresh BEGIN. If that succeeds, the old transaction is gone, so I replay the kept rows into the new one and report `Stopped`. If a replay also fails, I drop the title cache and forget the largest Id. If BEGIN fails, the transaction is still alive, this was an ordinary refused row, and I report `Refused`. Both cases show the same Italian error message. `commit()` flushes, clears the list and opens the next transaction.

The header needs the class, its members, `beginBatchTransaction` and the version members. The exchange-file reader then has to be moved onto the importer, with `reportDuplicateIds` off as it already is there. Tests should cover these cases: an Id kept when free and renumbered when taken or below 1; "05" cached as "5" for an INTEGER title column and kept as written for TEXT; rows surviving a forced mid-import rollback; a refused row leaving earlier rows intact; and reopening the database not reusing the old version query.